The descriptor wrapper used throughout the trash and file-move code does not follow the project's naming convention. Types carry a T prefix and fields an F prefix, but this class and its member do not, so it reads unlike everything around it. Please bring it in line everywhere it is used, including the test helpers that have the same problem.

Also, trimming a name to a byte budget without splitting a UTF-8 sequence is buried as a private helper in the trash code. It should sit with the project's other UTF-8 routines so other code can reuse it. Trash names must come out exactly as they do now.

Today the trash code holds open folders in a small RAII class named UniqueFd, whose descriptor lives in a field fd_. The same type appears in many places. The trash structs TrashDir and Location use it, as do MakeFolderAt, OpenAdminTrash, OpenTopTrash and OpenHomeTrash, the restore path, and the folder-handle declarations and implementation. The rest of the project names types with a T prefix and fields with an F prefix, so this class is the odd one out. The wanted name is TUniqueFd, with its field becoming FFd.

I want a clean rename rather than keeping the old spelling behind a `using` alias. An alias would leave two names for one thing, and new code would keep reaching for the old one. The class itself does not change. The move constructor still exchanges the other descriptor for -1, and move assignment still closes its own descriptor before taking the other's. The destructor still closes only a non-negative descriptor, and `operator bool` still tests for a value of 0 or more. Every declaration, return type and `return UniqueFd()` has to follow. That covers OpenFolderNoLinks, OpenFolderAt, WalkNoLinks, OpenOriginalFolder, RecordText, the OpenedTrash struct and StillTrashed. The file-move tests use TempDir, which has the same problem, so it becomes TTempDir in the same pass. Its definition in the test support code still needs a look so the two names match.

The second need is ShortenedStem, a function local to this file. If the stem fits in the room given, it returns the stem unchanged. Otherwise it starts at index room and steps back while the byte there is a continuation byte, meaning its top two bits are 10. It then returns the prefix up to that point. Nothing in it is specific to the trash. It belongs in base/Utf next to AppendUtf8 and DecodeUtf8, so I'll move it there as CutUtf8 and take a std::string_view. TrashName then includes the UTF-8 header, calls CutUtf8, and keeps a one-line comment on why it cuts.

The body must stay byte-for-byte the same in behaviour, so TrashName produces exactly the names it did before. A few edge cases matter. When the text size equals maxBytes, nothing is cut. When the text is longer, indexing text[cut] is in range because cut starts at maxBytes, which is less than the size. If the bytes back to the start are all continuation bytes, cut reaches 0 and the result is empty. That happens with malformed input or a budget smaller than one character. On ill-formed UTF-8 the walk stops at any non-continuation byte, so the result never ends just before a stray continuation byte, though earlier invalid bytes are left as they were. Taking a view is fine here because TrashName passes a temporary std::string that lives for the whole call, and CutUtf8 returns its own copy.

The header comment should say what the function guarantees: the longest start within maxBytes that does not end inside a sequence. It should leave out how it gets there.

Tests should pin down CutUtf8 directly. Short text and text exactly at the limit must come back unchanged. A limit that falls in the middle of a multi-byte character must back up to the start of that character, for example in a run of three-byte Japanese characters. A zero limit must give an empty result. TrashName should still keep the extension and add the ".2" style counter on a clash, with the stem trimmed under kMaxTrashName. The descriptor rename needs no new behavioural test, but the existing file-move and folder-opening tests must still build and pass under the new names.